The benchmark's stated targets for 10,000 alarms are too loose. A firing is measured as window plus save together, and it is never measured on a real X server. Maintainers want tighter targets, a save timed on screen, and an easy way to see the results against the targets.

The header comment of this benchmark file sets the targets for 10,000 alarms. Start-up is allowed 0.5 s more than with none, each firing second (window and save) 100 ms, the first F3 50 ms, Cancel 0.5 s, and the peak 85 MB at most. A limit on window and save combined hides where the time goes. The firing is also measured only on the headless screen with a virtual clock, so the path on a real X server goes unmeasured.

I am tightening the targets: the save per firing drops to 60 ms and the first F3 to 35 ms. The save is timed from the due second to the renamed file, which puts the atomic rename inside the measurement. I will add a BM_ManyAlarmsOnScreen case for the X server, and probably a script, tools/alarms-bench.sh, that prints each size against its target. Start-up, Cancel and memory keep their current targets. The new case has to pin down the due-to-rename interval at 0, 1,000 and 10,000 alarms. It probably also needs a skip when no X display is available.